The source reverb's angle faders show bare numbers, while the source position pad captions the same angles as words such as "30 Left", "Center" or "21 Right". The faders should read like the pad for the same value, in whole degrees with a side, and "Center" when the angle rounds to zero. A user moving between the two controls then sees one value, not two unrelated readings.

In formatParameterValue, an angle parameter has no branch of its own. It probably falls through to the generic formatValueWithPrefix path on the user value, which prints a plain number. The pad instead turns the normal value into a signed angle (2·normal − 1) scaled by the maximum angle and writes degrees with a side. I'll add a branch for the source-angle unit that works from the normal value, exactly as the pad places its point. Starting from userValue would be one more conversion that could drift from the pad at the edges.

The degrees come from juce::roundToInt on the absolute value. The sign picks "Left" for negative and "Right" otherwise. If the rounded value is zero, the text is "Center", so a value under half a degree off centre (normal 0.508) still reads "Center". Without the unit, the text is only the whole-degree magnitude, which is how the "%LR" case already drops its side. Tests should pin 0 → "30 Left", 0.5 → "Center", 0.85 → "21 Right", the sub-half-degree case, and the no-unit "30". They should also check that the faders' text equals the pad's caption after the label. Parsing typed text like "10 Left" or "15 l" back into the unit also needs a look, so the round trip holds.